Profile grouping, comparison and per-tile summaries only work on a report that is fully loaded into memory. Big profile files should be processed by reading one tile at a time, so that memory use stays flat however many tiles there are. The results have to be exactly the same as for the in-memory report, across every grouping (kernel, operation, kind, tile, step). A failure while reading should come back as an error, not a crash.

Right now `Grouping` keys its map with `GroupKey` values whose names are string_views into the report. That works only because the whole `ProfileReport` outlives the grouping. A reader that reuses one tile record for the next tile breaks this: the views would point at text that has been overwritten. So each group has to hold its own copy of the name, and the key has to view that copy. I'll add a `key_of(const ProfileGroup&, by)` overload and insert only after `group_of` has built the group. `groups_` changes from a vector to a deque, because a vector reallocating would move the strings the keys view. `last_key_` must also take the map's stored key, not the transient one. I'll make the sample walk generic over a tiles-visitor so one body serves both `ProfileReport` and `ProfileReportReader`. The reader overloads return `std::expected`, which carries the reader's error.

The test should force the exact failure case. Short names fit in the small-string buffer and might survive a reused record by luck, so I'll give one kernel a name longer than any inline buffer. I'll add a third tile, swap tiles in the second report so group order differs, and drop a sample so the two reports really differ. For every grouping, the reader results for statistics and comparison must equal the in-memory ones. The reader gets reopened between uses, since one pass consumes it. Summaries go through the same check.